The hex view benchmark measures loading a file into the display pane: peak memory, yield cost, how long the window goes unanswered, and how soon Abort takes effect. It says nothing about what happens just after a load, when the receive path appends its first bytes to a large dump. If that first append costs a copy of the whole text, nobody would notice. The benchmark should measure and print the cost of that first append. Its per-run memory figures should also not be skewed by a previous run's text that is still being freed in the background.

Today each of the three runs clears the pane with an empty setText, pumps events, then samples VmRSS as the baseline and resets the peak. The loader is moving to build its dump in a TextBuffer, reserved once to the dump's size, and to hand that buffer to the display so later appends can grow it in place. That shifts the cost I care about. What matters now is whether the first bytes after the load land without moving the text, and nothing in the benchmark times that. The window-gap figure covers the layout after the load, but not an append.

So after the worst-gap loop I time one append of a short CRLF-terminated line, then setSelStart at the end of the text, the way the receive path moves the caret, then a processEvents so any work it triggers is counted. I report the result in milliseconds with two decimals beside the other window figures. It is a single sample. One is enough to show whether the cost is near zero or closer to the cost of copying the dump. The header comment needs a clause naming the new measurement.

The baseline has a second problem. A large text that is given up is probably freed on a thread of its own, so after the clear and processEvents the previous run's memory may still be falling. In that case rssBefore is taken too high and peakAbove comes out too low. I add a small wait that polls VmRSS every 10 ms and returns as soon as a sample is not below the one before it. It gives up after 500 polls, so a process that keeps shrinking cannot stall the benchmark. I call it right after the clear and before sampling. I considered a fixed sleep, but it would either waste time or be too short on a slow machine. A stable reading is the better signal. This needs the thread header for sleep_for.

Edge cases: if memory never falls, the first sample returns at once. A short pause in an otherwise falling curve could end the wait early, but that is acceptable for a benchmark. The in-place behaviour itself should be pinned by tests elsewhere, not here: that text().data() stays the same across setText of a TextBuffer and across appends that fit its room, and that the loader reserves exactly HexDumpSize.